In the free polygon tool's outline (strip) mode, moving the pointer changes the drawing in ways the clicks never asked for. Each hover mitres the strip's last end toward the pointer and writes that into the document. The next hover then snaps and joins against that written end, not against what the clicks placed, so the preview depends on where the pointer has been. After an undo or redo, the end also stays as an earlier hover left it. A piece turned straight back keeps stale corners. Hovering should give the same result every time for the same clicks and the same pointer position, including after an undo or redo.

Today the outline hover computes a mitre join at the last corner and writes the object's last pair toward the pointer. `HoverStep` then builds the snap engine over the document as it stands. So the previous hover's mitre becomes part of what this hover snaps to. In `HoverDrawing`, `SnapCursorPoint` measures from `s.FirstPoint`, which only becomes the new corner once a hover after the click has read it. `TakeStripCornersFromObject` copies the object's last four points after an undo or redo. Those points are the pair as the hover before the undone click mitred it, which no click of the strip as it now stands placed. When `MiterJoin` or `MiterJoinQuad` fails for a path that turns straight back, `HoverOutline` leaves `StripCorners` as they were, built on whatever came before.

The cause is that the document's last pair holds hover output, not click output. The hover still needs to write the mitred end so the user sees it, so I won't stop it writing. Instead I'll put the pair back at the start of each hover. `StripEndLeft`/`StripEndRight` with `StripEndCount` already record the free end a click left. I'll widen their meaning to cover every click that adds a pair, arcs, and undo/redo. A new `PutStripEndBack` runs at `HoverStep` entry, only when neither the height dialog nor the axis HUD is up. It acts only in `DrawDrawing` with outline mode and at least four points, and only when `StripEndCount` equals the object's count. It carries the saved world pair into object space with the inverse global matrix, and compares exactly against the stored points. Only on a difference does it open a `ModelStep` and move the last two points. This way an untouched pair never produces a write. If the step can't open or apply, I reset the tool and return false.

For undo and redo, `TakeStripCornersFromObject` gets the settings and a `squareEnd` flag, and `FollowDrawnObject` passes true. With the flag set, I read the last placed edge via `freepoly::LastPlacedEdge` and rebuild the end square to it. For a centred strip that means `SegmentQuad`'s far corners. For a one-sided strip it means the line point and the `OffsetSegment` corner. If the edge's length in plane coordinates is within `kEndRoundoffs` units of roundoff of the ends' sizes, it is a no-length piece. Such a piece was added by a click whose join failed, so I copy the pair before it instead. Writing the test as `!(length > rounding)` also sends a NaN length down that branch. Either way, the function then saves the pair and the count.

Where a join fails in `HoverOutline`, a new `TakeNoLengthPiece(n)` sets the corners to the saved end pair twice: a piece of no length at the last corner. That mirrors what the same clicks produce. It only acts when the saved count matches `n`, and otherwise leaves the corners alone.

In `HoverDrawing`, I'll hoist the `outline` test. In outline mode the plane point with no snap hit is taken from the end of `LastPlacedEdge`, not from `FirstPoint`. That makes every hover after a click agree, including the first one. If that lookup fails, `pieceStart` probably keeps `FirstPoint`, and I need to confirm that it leaves its output alone on failure.

Tests should pin down several things. A hover repeated at one pixel gives bit-identical points. Hovering A, then B, then A gives the same result as hovering A fresh. Undo followed by a hover matches the same clicks without the undone one. A segment snapped straight back yields a no-length piece at the last corner, for both centred and one-sided widths. Finally, a hover that moves nothing leaves no model step behind.